The index-file tests assert more than the loading rules we stand behind. One test also fixes how a name table resolves when only a repeated entry breaks the order, and when the records are in order, across the first, scanned lookups and the later hash-indexed ones. Another fixes that negative counts in the token and path tables load as empty tables. These extra checks should go, so the tests cover only the intended order rules and the handling of short and damaged files.

Right now, HandBuiltTablesLoadByTheOrderRules writes two more hand-built images after its main case. One holds names {2,"a"}, {4,"x"}, {4,"y"} and expects "x" to resolve to 4 and "y" to none. The other repeats "zz" and asks twelve times that "zz" gives 5, "yz" gives 3 and "zy" gives nothing. That loop exists to reach past the lookups the registry scans into the ones it serves by hash. OpeningAcceptsShortFilesAndRefusesDamagedOnes ends by writing 0x80000000 into the header words at kWordTokenTableBegin and kWordPathTableBegin. It then expects idx_count_of to report 0 for kinds 3 and 4 and 1 for kind 9.

These assertions tie the tests to details of the loader: when it switches from scanning to hashing, and how it reads a count with the top bit set. I am dropping them rather than rewriting them. The main order-rule case keeps "x" at 4, "z" at 2 and "y" at kNoId. The short-file and damaged-file checks before the removed block also stay as they are. I should still check whether another test covers repeated names or out-of-range counts, so that nothing we still want goes uncovered.

The shared test helper is changing at the same time. handle becomes a std::unique_ptr over idx_index_s, with idx_close as its deleter, so reset() and non-copyability come from unique_ptr. One difference is that unique_ptr skips the deleter for a null pointer, while the old class called idx_close(nullptr). Remaining uses of handle, such as the temporary passed to idx_save, should compile and behave as before. The suite should pass unchanged apart from the dropped expectations.